The beacon light, object type 82, is listed as unused in the object type table today and has no animation. A mission that places one gets nothing useful: the object is treated as not in use and never blinks. It should be a normal, in-use static object that cycles through its bitmap frames, starting at its first frame. The table tests should then stop counting type 82 as unused and list it with the other animated types, with its frame sequence spelled out.

Right now row 82 of the base object type table has a zero useByte and a null animation. The ObjectTypeTable tests lock that in: 82 sits in the notInUse set, and it is absent from the animated set. I need to give the row a nonzero use byte and point it at a sequence, while leaving its kindBits unchanged. The range test requires every type's kindBits to be 0x00, 0x40 or 0x43.

The other animated types, such as 110 to 113, begin with the shared idle prefix and end with 0xFF02. The beacon works differently. It is a static object made of bitmap frames and should blink from the moment it appears, so I build its sequence from its own frames only, Frames(82, 0, 3), followed by 0xFF00. My reading is that 0xFF00 is the terminator that restarts the sequence rather than holding or chaining like 0xFF02. I still need to confirm that against the sequence interpreter before I rely on it. Reusing the idle prefix would add a pause before the first flash, which is not wanted here. The bitmap bank loading path is gaining a check that frames and their data lie inside the set, so the beacon's bank probably needs to hold all the frames this sequence refers to. That is worth a look.

The tests should cover three things. First, 82 no longer appears in notInUse, so the use-byte loop expects a nonzero byte for it. Second, SequenceOf(82) equals exactly the frame run followed by 0xFF00, with no idle prefix. Third, 82 joins the animated set, so the loop over all types confirms the animation pointer is set for it and still null for the types outside the set.